The render-target helper used by the graphics tests manages its GDI resources by hand. It creates a DIB section, a memory device context, a selected object and a brush with raw calls, and it keeps the matching release calls in a hand-written destructor. Blit repeats the same select/restore/delete pattern, and Draw attaches a bare TCanvas with paired SetHandle calls. If anything fails partway, these resources leak or stay selected. The code also duplicates the ownership the project already gives through its handle wrappers. I want the helper to own its resources the same way production code does, with cleanup that cannot be forgotten. Drawing behaviour must not change.

TRenderTarget currently builds everything in its constructor body. It calls CreateDIBSection for a 32-bit top-down bitmap and CreateCompatibleDC for a context, keeps the old selection in old_, then fills the background with a solid brush that it deletes by hand. The destructor reverses this in order: it restores old_, deletes the DC, then deletes the bitmap. Blit opens and tears down a second memory DC the same way. Draw makes a TCanvas, sets its handle, draws, and clears the handle. That last step is exactly what TAttachedCanvas already does, but that class is declared further down the file. None of this is exception-safe. If StretchDraw raises, the canvas keeps pointing at our DC, and if construction throws halfway, the destructor never runs.

The framework's runtime handles header probably supplies the owners I need: TGdiObject for bitmaps and brushes, TMemoryDC, and TSelectedObject, which selects an object into a DC and restores the previous one when it goes away. Other tests are already moving to this style; the platform test, for example, uses TWindowDC in place of GetDC/ReleaseDC. I'd rather reuse those owners than write a private RAII shim for this header.

The main subtlety is member order, because destruction runs in reverse. The bitmap has to be declared before the DC, and the selection after both. Then teardown first restores the DC's old object, then deletes the DC, then deletes the bitmap. That matches the current destructor exactly. Since the section is created in the member-initializer list, I need a static helper, MakeSection, that returns the HBITMAP and fills bits_ through a reference. bits_ is declared before bitmap_, so its default initializer to nullptr runs first and the helper's write is not overwritten. width_ and height_ come before both as well. selected_ uses dc_.Handle() and bitmap_.Get(), and both are already constructed at that point. With the destructor gone, copy and assignment stay explicitly deleted; the owning members likely forbid copying anyway, but the explicit deletes document the intent.

The brush becomes a local TGdiObject<HBRUSH> around the FillRect. Blit becomes a TMemoryDC plus a TSelectedObject, which unwind in the right order: deselect, then delete. Draw becomes a single expression on a temporary TAttachedCanvas. To make that compile, I have to move TAttachedCanvas's definition above TRenderTarget and remove its later copy. DrawFileData and Blit should go through Dc(), so outside the constructor there is only one way to reach the handle.

One edge case: if CreateDIBSection fails, the old code carried a null bitmap forward silently. Now the null goes into the wrapper and then into SelectObject. That failure is no worse than before, and a test run would show it through wrong pixels anyway. I'm also adding the include for the handles header at the top.

There's no new behaviour to test. What matters is that every existing test that draws through TRenderTarget, whether by Draw, DrawFileData or Blit, still reads back the same pixels, including the background fill. If a wrapper got the order wrong, for instance deleting the bitmap while it is still selected, the pixel reads or the GDI calls would break and the existing tests would likely show it. Running them under a GDI object count check would be a useful extra confirmation that nothing leaks per test.